Almost every test sets up a shop whose operator passwords get hashed at full operator strength, and that hashing is most of what each test costs. Test programs need a way to make operator hashes lighter so the suite runs faster. Products must keep full strength, and checking hashes must stay unchanged.

Today hashPassword starts from the interactive opslimit and memlimit and drops to opslimit 2 and 1 MiB only when it is given Strength::Card. Operator passwords therefore always pay the full memory cost. Tests that lay out a shop hash several of these, so that work dominates their run time. Verification reads the limits out of the stored hash string. A lighter operator hash therefore still verifies correctly, and only creation needs to change. I will add a process-wide atomic that records which strength Strength::Operator maps to. hashPassword substitutes it before choosing limits, and a setter exchanges the value and returns the previous one so a caller can restore it. This is better than threading a flag through every call site that builds operators. I will keep it as a Strength rather than raw numbers so it can only pick between the two known profiles. dummyHash builds its hashes once in statics, so it probably keeps whatever setting is current at first use and needs a look. The test main should lower the strength at startup.

The existing card-versus-operator test has to raise the strength explicitly, because the test main lowers it. It should then expect "m=65536,t=2," for operators and check that the setter returns the prior value. After lowering, an operator hash should look like a card hash. It should then restore the previous setting and confirm that both hash kinds verify "x" and reject "y".